Saving a report as a PDF has three problems today. The save dialog opens in whatever folder it happens to start in, not the user's documents folder. A name typed without an extension produces a file with no ".pdf" on it. A failed write is caught only afterwards, by checking whether the file is missing or empty, and a failure partway through can leave a broken or half-written file in place. I want the dialog to start in the documents folder and a bare name to get the PDF extension. If that name then matches an existing file, the user should be asked before it is replaced. A failed save should report the reason and leave no damaged file behind.

Right now executeReport calls Dialogs::saveFileName with an empty start directory and the "pdfChoice (pdfFilter)" filter. It hands the returned path straight to a QPdfWriter built on the file name. After rendering, it checks only that the path is a file with a non-zero size. That check can't tell a half-finished write from a complete one. It also says nothing about why the write failed. And if the user types "plano" instead of "plano.pdf", the result is a file with no extension.

I'll move the choosing of the name into a helper, pdfFileName. It starts the dialog at QStandardPaths' DocumentsLocation, takes the suffix from the filter with QFileInfo, and also passes that suffix to saveFileName. If the returned name is empty or already has a suffix, I return it unchanged. If I add the suffix myself, the dialog's own overwrite prompt, if it gives one, was about the bare name, not the ".pdf" file. So I have to check for an existing file and ask through Dialogs::question, returning an empty string when the user declines. I still need to look at how saveFileName uses the suffix argument, in case it already appends one and this branch rarely runs.

For writing, I'd rather use a QSaveFile than a QPdfWriter on the path. I open it WriteOnly and give the writer the device. The writer sits in its own scope so it finishes the PDF before commit() is called. Both open and commit errors throw StepError with errorString attached. On failure the temporary file is thrown away, so an existing report stays as it was. This replaces the size check after the fact.

The test side needs HOME pointed at a temporary folder with a Documents directory, with XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME unset, so the documents location is predictable. Tests should drive the real dialogs. They should check that the file dialog starts in that folder and that a bare name is saved as "name.pdf". They should also cover the replace question for an existing file: answering no leaves the file untouched, and answering yes replaces it.